When the heroine stands beside the save point character (NPC 100) in the save room, two controller-button prompts appear. One is his own prompt, drawn above his head. The other comes from the normal talk-target mechanism and sits on his face. Only the prompt above his head should appear. The duplicate looks broken, and the stray prompt covers the character's face.

The save man's routine asks its question itself and already draws its own prompt above his head. Right now his test script is built with the stock figureExtra("SaveMan.anim"), so the usual talk-target prompt is also requested. That prompt is placed at the talk target, which here means roughly his face, so two prompts stack up. He is the odd case because he never acts as a branch of another talk. The fix belongs in his script data rather than in the general prompt logic: I copy the extra, set showPrompt to 0, and pass that to script(). Other NPCs keep the default. The real game data for this NPC probably needs the same flag, and that still needs a check.

The test I want in the save-room fixture works like this. It waits until the transition is fully visible and places the heroine 1.5 units left of NPC 100. Then it gathers every ControllerButton with alpha above zero, each frame, and ends the room 30 frames later. That gives the save man's own prompt delay time to pass, so his prompt has shown up. The test asserts that exactly one prompt is visible and that its y is at least 3 above the scribe's y. That pins down both "one prompt" and "above his head, not on his face". I need to include ControllerButton.h for this.